Pasting a population from the clipboard replaces the current population immediately, with no chance to check what was read. A paste that is mangled, such as a table row with commas as decimal marks or a stray header, silently becomes the population, and a second paste overwrites the first with no way back. Messages also call the paste "texto colado" in quotes, as if it were a file name. The teacher should see a short description of pasted text before it is used and be able to cancel. There should also be a "Desfazer troca de população" action that brings back the previous choice.

Today pastePopulation hands the clipboard text to choose with a lambda that calls s.choice->chooseText right away. choose takes a PopulationReading from that callback, reports any failure and remembers the new choice. There is no point where the teacher can see what was parsed. Replacement is one-way, because each paste writes over the kept file under the data folder. The test expectations, and the new label argument to chooseText, suggest that messages currently show the pasted text like a quoted file name.

I want the commit callback in choose to return std::optional<PopulationReading>, where nullopt means the teacher declined. choose then returns false without any message and without calling remember, so the population of now stays untouched. For a paste, I build the question from the pure engine function pasteQuestion, using the content, the options and regionalDecimalSeparator. I ask s.usePasted only when both the question and the callback exist. If pasteQuestion returns nothing, which is probably the case for text the reader refuses, the paste goes straight to chooseText, and the choice's own error message is shown rather than a confusing question. chooseText now also gets kPastedName as a label, so the messages read "o texto colado". openPopulationFile only needs its lambda to declare the optional return type. I could have asked the question inside PopulationChoice, but keeping it in the UI lets the web module ask the same thing through its own pasteQuestion endpoint. undoPopulationChoice calls s.choice->undo(), remembers the choice only when the result is ok, and always shows the message, which covers the case where there is nothing to undo.

The tests need to check three things. A cancelled paste returns false, leaves the population named "texto colado", and leaves the kept file's bytes unchanged. The question text describes the values and their mean. Two undos in a row go back to the file chosen before the paste, then return to the paste.